Combo boxes and list boxes built from the control rows come up empty. Any entries a row declares are ignored, so each dialog has to fill its own lists by hand, as the main dialog does today for its machine combo. Image controls also get no widget. Lists should arrive already filled from their row data, with combos showing no selection, and image controls should display like picture boxes.

Right now MakeWidget creates a QComboBox for the combo kinds, sets it editable only for Kind::EditableCombo, and for editable ones puts the caption into the edit text. Kind::ListBox returns a bare QListWidget. Neither looks at row.entries, which is why MainEDM loops over kMachineEntries to fill cmbxMachines and then calls setCurrentIndex(-1). I want the factory to read row.entries as a '|'-separated string, split it into a QStringList, and add it to both widget types. An empty string has to give an empty list, because QString::split on "" returns one empty item and I don't want a blank entry. For combos I clear the current index after adding the items, so nothing looks chosen, and I do this before setEditText so the caption still shows on editable ones. After that the hand-filling in MainEDM goes, and the machine row probably needs its entries set in the row data. That needs checking.

Kind::Image shares the PictureBox branch, so it becomes a centred QLabel. Tests should check these things: a row with "a|b" gives two items; a row with empty entries gives zero; a combo's currentIndex is -1; an editable combo still shows its caption as edit text; and an Image row produces a QLabel.